Opening the review ("振り返り", R) of a large practice is slow and heavy. With 300 drawings made from 12000 × 9000 photographs, every pair's pictures are decoded and read at once on the window's thread and then kept, so the window stalls and memory grows with the whole practice. The review is being reworked so that it opens at once and holds little more than what it shows. The benchmark suite needs to measure that case: the longest stall and the memory added until the pictures in view are ready, next to the old way of making every picture up front.

The review window currently builds every entry's icon as soon as a pair is added. Each pair comes from PairOf with the drawing already decoded, and its reference is set later through SetReference. The window is being changed so that pictures are made on a single-thread pool, only for the entries in view plus half a page either side. PairOf will carry the finished drawing as Source instead of decoded images. WholePair will produce the fully decoded pair where one is needed, and HasPicture tells when an entry's picture is ready. The benchmark file already measures the save of 300 large drawings against its old form. I want the same two-sided measurement for opening the review, and I want its header comment to describe the new case.

The stall alone is not enough here, because the point of the rework is memory as well as responsiveness. I'll add a small helper that reads VmRSS from /proc/self/status and converts it from kB to MiB. If the file cannot be opened, or the line is missing, it returns 0. That only makes sense on Linux, and elsewhere the counter will simply read zero instead of failing, which is acceptable for a benchmark. Each benchmark reports the largest increase seen across iterations as an added_mib counter.

For the new path, each iteration builds a fresh TMainForm and shows it. It restores a practice holding the 300 drawings by emitting RestoreRequested on the JournalKeeper, then processes events. Only after that does it take the memory baseline, all with timing paused so the setup is not counted. The timed part triggers the ReviewCommand action. The wait condition asks for the ReviewWindow to exist, be visible, and report HasPicture(0). That is the moment a user first sees a picture, since the work now runs on a worker and a visible window alone proves little. The form is destroyed outside the timing, so the window's pool and its memory go away before the next iteration. I'll run three iterations.

For the old path I won't keep the old window code alive. Instead I'll reproduce its cost directly: call WholePair(PairOf(...)) for every drawing on the calling thread and keep all the pairs in a list. That is exactly what the old review did before showing anything, decoding every drawing, reading every reference and holding them. The wait condition is simply that the list is full. One iteration is enough, as with the old save, because it is slow and its memory is large.

Both benchmarks use Drawings(true), which probably selects the large-photograph references, and both run inside InFolders. LongestStallMs probably reports the longest gap in the event loop between the action and the condition, and the larger stall across iterations is what gets kept. It needs a look that LongestStallMs keeps pumping events while it waits. Otherwise the worker's finished signal would never reach the window and HasPicture(0) would never become true. The new includes are the review window, the pairs header and QFile.

What this should pin down is a clear gap in both numbers. The new review's stall should be short and its added memory close to what the visible grid needs. The all-at-once baseline should show the full decode and the full practice held in memory.